A join writing its output into another folder locks only the current folder. Another split or join can then work in the output's folder at the same time. The output's own folder should be locked against other runs too, with the same rules for busy and failed locks.

Today the POSIX `lock_folder` always opens "." with O_DIRECTORY and takes an exclusive non-blocking flock on it. Where the folder cannot be read (EACCES) it falls back to a `.zelk-lock` file in the current folder. The Windows version also hardcodes `.zelk-lock` in the current folder. So nothing can lock any folder but the one the process runs in. `join_pieces` needs to lock the folder of its final target when it is not joining in place.

I will give `lock_folder` a folder parameter that defaults to "." in the header, so existing callers keep their meaning. On POSIX I open that folder, and fall back to `folder + "/.zelk-lock"`. The lambdas now capture by reference, since they use the path. On Windows I build the path with a backslash. I keep one function with a path rather than adding a second locking routine, so the fallback logic stays in one place. The header comment now says the current folder's lock serves `flush_folder`, because `flush_folder` still relies on that lock.

Probably `folder_name` never returns an empty string; that needs a look, or the path becomes "/.zelk-lock". Tests should check that a second run on the target folder gets `busy`. They should also check that the fallback file appears in that folder and not in the working one.